On a slow home folder, building the batch history reads every end record in the journal folder again after each batch. History should stop re-reading what it already knows. It must still show batches that another running copy finishes and drop journals that copy puts aside.

Today each listing of the journal folder duplicates the folder descriptor and opens a fresh DIR through `fdopendir`. That costs extra requests on a slow share, and the history is probably rebuilt by reading each end record found. An end record is placed once and never rewritten, only removed. So I can keep what I have read in a `knownEnds_` map by batch id and trust it for as long as the listing still shows that end. I will not cache the history as a whole. Another copy of the program works in the same folder, so the listing must still be taken every time; only the record contents are remembered. I also want listing to go through the folder's own descriptor, using `lseek` to the start and then `getdents64`, with a shared visitor for `listInto` and `clearLeftovers`.

The edge cases come from the other copy. An end it writes has to be read the first time it appears. An entry it moves aside has to vanish from the history even though my cache still holds it. A new `finishedEnds` helper in the header should do this work: take the plan and end sets from the listing, and drop or skip cached entries the listing no longer has. The test should use two folders on the same state. My copy finishes two batches and its history reads 2, 1. The other copy finishes batch 3 and moves 1 aside. My history should then read 3, 2, and nothing should show as unfinished.